The idle-load records we generate for each level do not match what the level actually puts on its street. Every record names a fixed set of common street pictures plus three trees and a statue picked by a formula. That set can name pictures the street never lays and miss ones it does. All free-play shops also share one record, even though each shop lays its own street. While a level waits to start, it should preload exactly the street pictures its layout uses, each one once, for both campaign levels and free-play shops.

Right now `IdleRecordFor` fills `envImages_` from a hard-coded `kCommonStreet` table. It then adds three trees computed from `kFirstTree` and `levelIndex` modulo 42, and one statue from `kFirstStatue` plus `levelIndex` modulo 20. Nothing ties those numbers to the pieces the layout builder really places, so the preload list can drift away from the street. For free-play, `AddLevelFiles` passes the same index, `CampaignLevels().size()`, for every shop, so every shop gets an identical record.

I won't keep patching the constant table. I'll derive the list from the same source that lays the street. I call `AddStreetScenery(levelIndex, ...)` into a scratch `LevelScenario`, walk its `backgroundPieces_`, and push each `picture` that isn't already in the list. That removes duplicates and keeps first-seen order. This probably makes `kCommonStreet` unused. `kFirstTree` and `kFirstStatue` may still be used by the scenery code, so I need to check before deleting them. For free-play, each shop should be laid as a level after the campaign's. I'll pass `CampaignLevels().size() + freeIndex` to the record. `BuildFreePlayLayout` should get the un-incremented `freeIndex`, with the increment moved to the record call so both use the same value. I still need to confirm that `BuildFreePlayLayout` lays its street through `AddStreetScenery` with that offset index. If it doesn't, the test will catch the mismatch.

For the test, the fixture should also copy `level_idle_load_list.dat` and `level_idle_load_list_free.dat` into the in-memory files, so the test can read them back with `ReadIdleLoadFile`. For each list, the test checks that the record count equals the level count. Then, for each record, it loads the matching `.qvn` layout and gathers the set of pictures from its `backgroundPieces_`. It checks that the set of loaded images equals that laid set, and that no image is listed twice. This pins down three things: nothing extra, nothing missing, and no repeats.

One edge case is a level whose street lays no pieces. It would simply get an empty image list, which the test accepts. The test compares as sets, so order doesn't matter.